The logical-to-device transform for the device context is computed in three separate places: when the painter's transform is applied, in LPtoDP, and in DPtoLP. Each one copies the same code that composes the advanced-mode world transform with the mapping mode. If one copy changes, for example when a new mapping-mode field is added or the composition order is fixed, the others can drift. Point conversion would then disagree with what actually gets painted. I want one shared definition that all three paths use, so drawing and coordinate conversion always stay in step. Behaviour should not change.

Right now ApplyTransform, LPtoDP and DPtoLP each build the same transform themselves. Each starts from an identity QTransform. If m_state.nGraphicsMode is GM_ADVANCED, it fills that transform from the XFORM fields eM11, eM12, eM21, eM22, eDx and eDy. Then it multiplies by MappingOf(nMapMode, ptWindowOrg, ptViewportOrg, szWindowExt, szViewportExt), with world first. ApplyTransform stores the result in impl.transform and hands it to the painter. LPtoDP maps points forward with it. DPtoLP inverts it and returns without touching anything if the inverse does not exist. The three copies match today, but nothing keeps them that way.

The obvious fix is a private CDC member that returns the transform. That would need a declaration in the class header, and I would rather not add anything there. A plain static function taking CDC's state type would need that type to be visible in this anonymous namespace under a name I can use. The state struct is probably private to CDC, so naming it from a free function is awkward. A function template that takes the state as a deduced parameter gets around both problems. It reads nGraphicsMode, xform, nMapMode and the origin and extent fields directly, the type is deduced at the call site inside CDC's members, and the header stays as it is. It lives in the existing anonymous namespace right after MappingOf, which it calls.

The behaviour must stay identical. The product stays world * mapping, in that order. Outside GM_ADVANCED the world part stays identity. DPtoLP still inverts the full composed transform and still gives up early when that is not invertible, for example with a zero extent. ApplyTransform keeps its early return when there is no painter. It also keeps comparing against worldTransform() before calling setWorldTransform and keeps the whole-number check that follows. LPtoDP and DPtoLP stay const and take m_state by const reference, which fits the template's const parameter. The template is only instantiated inside these member functions, where private access is already allowed. Nothing outside this file should need to change, though I will search for any other hand-built copy of the world-times-mapping product and route it through the same function.

A test should pin down that round trips agree. Under a non-trivial setup, say GM_ADVANCED with a rotation or scale in the XFORM plus MM_ANISOTROPIC with offset origins and unequal extents, LPtoDP followed by DPtoLP should give back the original points. The LPtoDP results should also match what the painter's worldTransform maps the same points to. A singular setup should leave the points untouched in DPtoLP, and compatible mode should ignore the xform.